The main window's file list shows only the VRML scans in the chosen folder. Scans saved as STL, OBJ or PLY, the formats current scanners write, cannot be picked from it, so users have to convert them first. Those scans should be listed and open just as VRML scans do.

Today MainForm holds one FileList, File1, filled with the folder list's folder by listFolder, and a click or double click on it chooses or opens the scan. The readers are probably already able to read STL, OBJ and PLY, since the memory-limit comment covers them, so what is missing is a way to reach those files from the form. Widening File1's pattern would mix formats in one list. I prefer a second FileList, MeshFiles, placed to the right of File1 and labelled under it. FileList then needs to take several patterns, so setPattern becomes setPatterns. The client area and the status bar also have to grow wider.

I replace listFolder with listScans, which fills both lists and updates the shared state and the samples notice. MeshFiles_Click chooses the scan. A double click on MeshFiles first chooses the scan and then runs the existing File1_DblClick open path. Only one scan is chosen at a time, so choosing from one list has to clear the current item in the other. Open_Scan selects the file in whichever list shows it. Tests should check that the list shows d.STL, e.obj and f.ply but not g.stl.txt, that clicking sets ScanPath, that clicking a VRML scan then clears the mesh list's current item, and that an STL file opens with the same point count and bounds as the mesh it was written from.